Today, when an archive fails to open, a caller cannot tell a missing archive from one that is there but damaged: too short, wrong magic, or an index that runs past the file or is cut off. The start failure then only names the resource folder. A damaged installation should be recognisable, so the player is told which archive is broken and asked to reinstall.

Right now CeResFile::Open returns 0 in every failure case. It does this when no name is given, when the file cannot be opened, when the header is short or the magic is wrong, and when the index does not fit. Nothing records which case happened. I want the reader to keep a flag that is reset at the start of every Open on a reader that is not already open, so a reused reader does not carry a stale answer. The flag is set only on the two paths where the file was actually opened and then rejected. The error code stays the same, so current callers that only check for 0 keep working. A missing file or an empty name must leave the flag false.

The test on refused archives should also cover a file cut halfway through its first index entry, and each bad case should report that no valid archive was found. The test for a missing file should show the flag stays false. The application layer probably needs a look too, so its start-failure box can name the damaged archive and its part index.